Running `luaplayer --help`, or calling it with a wrong option, fails on a machine with no display, for example over SSH or in a CI container. The program tries to open the window system before it looks at the command line, so the user gets a platform error instead of the usage text or a clear message about the mistake. The command line should be answered first. Help and argument errors should work anywhere. The keyboard help also misstates the AZERTY layout: it says the letters are the same there, when they are physical key positions.

At present `main` scans argv by hand with `strcmp` for `--headless`, sets `QT_QPA_PLATFORM` to offscreen if it finds it, and then builds the `QGuiApplication` before any parsing happens. After that, `parser.process(app)` handles `--help` and errors. The trouble is the order. Constructing `QGuiApplication` without `--headless` and without a display makes Qt abort while loading the platform plugin, so the user never reaches the help text or the report about a bad option. The manual argv scan also duplicates `headlessOption`, which the parser already declares.

I want to move the `QGuiApplication` construction to just before the host is created, after all validation and the screenshot path work. `QCommandLineParser::process` needs a core application, so I'll use `parse` on a `QStringList` built from argv. I'll convert each element with `QString::fromLocal8Bit`, and the list must include argv[0], because `parse` skips the first element. When `parse` fails, I send `errorText()` through the existing `fail` helper. `process` used to handle help on its own, so I do it by hand: check `isSet("help")` and print `helpText()`. Without an application object that text contains a `<executable_name>` placeholder, so I replace it with "luaplayer" and write the result to stdout with `fputs`, then return 0. `headless` then comes from `parser.isSet(headlessOption)`, which lets me drop `<cstring>`. I have to check that `--help` was registered on the parser through `addHelpOption` or a similar call. I also have to check that nothing between parsing and the new construction point depends on a live application, such as Qt calls that need a `QCoreApplication`; QFileInfo is not one of them. `setApplicationName` still runs, just later.

One case to keep in mind: `--version` is no longer handled automatically if it was ever registered, and I should look into that. The `argc`/`argv` passed to `QGuiApplication` stay unchanged, so Qt's own options like `-platform` still reach it. But `parse` will now reject those as unknown options unless they are declared, while earlier `QGuiApplication` removed them from argv before `process` saw the arguments. Setting `QT_QPA_PLATFORM` must still happen before construction, and it does.

I'll fix the help text to say that the bindings are key positions: in AZERTY, A = L, Z = R, Q = SELECT. For tests, I want to pin down that `--help` prints the usage with "luaplayer" substituted and exits 0 with no display available, that an unknown option reports the parser's error through `fail` without touching the window system, and that `--headless` still runs offscreen.